Screen readers and other assistive tools describe the data grid using the model's own column numbering, so hidden columns and reordering confuse users. They should see only the columns that are shown, in the order they are displayed. Moving the current cell or the selection should announce the right cell.

Today the grid view class overrides mouse handling and updateGeometries, but it does nothing when the current index or the selection changes. The base item view therefore reports those events to assistive tools with plain model coordinates. Once some columns are hidden or moved, those coordinates no longer match what the user sees. The footer already has a one-time accessibility hook, installFooterAccessibility, called from DataGridPrivate::init. I'll follow that pattern with installGridAccessibility, installed once per program with the first grid. It is implemented in DataGridAccessible.cpp and makes the grid expose only the shown columns.

Installing a factory only fixes the table interface. The focus and selection events the view sends would still carry model columns. So I'm overriding currentChanged and selectionChanged to announce the cell under the grid's own numbering, and these overrides probably also need to call the base behaviour. Edge cases are an invalid current index, a current cell in a hidden column, and selections that span hidden columns. A test should hide and reorder columns, move the current cell, and check that the reported column index matches the visual position.